In the desktop-size test run, a test that leaves a top-level window open still passes. The stray window then leaks into later tests and can make them fail in confusing ways, far from the test that caused it. Each test should instead be flagged right away for any window it leaves open.

This main has two modes. When SIJILL_DESKTOP_SIZE is set, it is the child run and calls sijill::test::runTestsInApplication(argc, argv). Otherwise it loops over the sizes 1024x768 and 1366x768 and relaunches itself for each one. Nothing in the child run looks at window state between tests, so a test that forgets to close or delete a window passes quietly, and the leftover window can affect geometry or focus in whatever test runs next under the X session.

I want the check inside the shared runner and not copied into each test. I'll pass runTestsInApplication a per-test hook, checkWindowsAfterEachTest, which lives in a new support/WindowsLeftOpen.h. That means runTestsInApplication probably needs a new parameter, and the existing two-argument callers still need a look, possibly by giving the hook a default. The parent loop stays as it is. Hidden or already-destroyed widgets are an edge case to decide on. A test should pin down that a leaked window fails the test that leaked it, and that clean tests stay green.